The command-line verbs have two problems. If an option such as --out or --size is given twice, the last one silently wins, which can hide a typo in a script. When a picture cannot be written, plot and view report only that it failed. They never say why (a directory in the way, a file that may not be replaced), and the user has nothing to act on. Repeated options should be refused as bad use. Write failures should carry the German reason on stderr, as the other refusals already do.

Today the picture writers in PlotPictureWriter and PartPictureWriter return a bool. False means the picture could not be written, but nothing says what went wrong, so the caller can only print a generic failure. The option loops in the verbs overwrite their optional values on each occurrence, so a second --out replaces the first without a word. I want both cases to say what happened.

For the writers, I change the function pointers to return void and throw WriteError, which FileReplacement.h defines, carrying the German message. The reason is created where the file is replaced, so an exception carries it to the verb without adding an extra out-parameter to every writer. The Qt-side WritePlotPicture and WritePartPicture change signature to match, and the verbs probably run them through a small helper that turns a WriteError into a refusal on stderr and ExitUsage. The comments on both structs have to say "throws WriteError" instead of "false".

For repeated options, I add a tiny GivenOptions class here, next to ExitCode, so every verb can share it. It is a set of option names, and First() reports whether a name is new. That needs <set>. Only arguments starting with "--" should be recorded, so that positional arguments are never counted. Flags without a value, like --points, count too. Tests should pin down that "--out a --out b" is refused with ExitUsage, that a single use still works, and that a writer throwing WriteError leaves its message on stderr.